The index benchmarks ignore what the index calls return. If an insert into one of the four tags fails partway through a run, the benchmark keeps timing and reports a throughput figure for work that never happened. Cleanup of the scratch file also drops its status without saying so. A failed insert should stop the run with the error visible. Discarding the scratch-file removal result should be a deliberate, marked choice rather than an accident.

In BM_InsertIntoFourTags the loop bumps recno and then calls insert on the NUM, ID, COURSE and KEYID tags one after another, throwing away every returned Status. A full or corrupted index therefore produces a fast-looking number instead of an error. I want the four inserts for one record to run as a unit that stops at the first failure. A small lambda returning Status lets me use ZX_TRY for the first three and return the fourth insert's status directly. The loop then checks that single result, calls state.SkipWithError with its message and breaks. I prefer this to checking each call inline in the timed loop, which would repeat the skip-and-break four times. The lambda captures only tags and takes recno as an argument, so the pre-increment stays in the loop as before. SetItemsProcessed still uses state.iterations(), so a skipped run is reported through the error and not through its count.

For fs->remove(path) in both benchmarks the file is only a scratch file, and a leftover one in /tmp does no harm. Aborting or skipping at teardown would be out of proportion, so I cast to void and leave a comment. That marks the discard as intended, in line with the other places that now mark discarded statuses. To test it, I would make a tag insert fail, for example against a read-only index, and check that the benchmark reports the error instead of a rate.